Pictures drawn onto PDF pages, such as 2D barcode symbols, can end up JPEG-compressed in the file. The compression smears the module edges, so symbols may fail to scan. Images on printed PDF labels should be stored losslessly, with every module kept sharp.

Today TPdfPrinter::BeginDoc opens a QPainter on a temporary file. It turns off only antialiasing and then wraps the painter in a QtPainterCanvas. SaveVectorPicture does the same thing separately. Nothing asks Qt to keep images lossless, so Qt's PDF engine is free to JPEG-encode a bitmap passed through StretchDraw. It probably does so for photo-like content, and that breaks the hard edges of a symbol. Adding the hint in both callers would repeat the pattern that is already there. Instead I want the QtPainterCanvas constructor that takes an external painter to set the hints itself: antialiasing off, SmoothPixmapTransform off, and LosslessImageRendering on. Then every canvas over a PDF or vector device gets the same settings, and the two separate antialiasing calls can go.

The test draws a 200×200 TBitmap of 2-pixel black stripes, stretches it onto a 600 dpi A4 page, and ends the document. It then reads the PDF and checks for two things. An image XObject ("/Subtype /Image") must be present, so the picture really was embedded. No "/DCTDecode" filter may appear, which would mean JPEG was used.